On printed control description sheets, things drift out of their cells. Across a row the symbols slide further right with each cell, the diagonal stroke through a cell spills past its borders, and long course titles or lengths in the title row run into the next cell. Every symbol, stroke and title text should stay inside its own grid cell, whatever the printer's resolution, so the sheets read cleanly and match the grid.

Today DescriptionPainter keeps a pen_x_ cursor. SlotPass sets it to CellX(i, 1), and each symbol bitmap is drawn at the cursor, which then moves on by the scaled bitmap width plus one dot. So every cell lands a dot further right than the one before, and the error grows across the row. The fix is to draw each bitmap at t_.CellX(i, k) and drop pen_x_ entirely, keeping only pen_y_. The diagonal stroke runs exactly corner to corner with a hard-coded pen width of 5, so half the pen falls outside the cell. I'll pull the ends in by half a pen, rounded up, and take the width from a new SheetTarget::StrokeWidth(). PrintSheetTarget returns 5, and any other target will need it too.

The title row puts a title in cell 1 and a length pre-padded by IntStr(..., 7) in cell 5. Neither is checked against the cell's width. I'll add a private TitleText. It measures the text from its position up to 2/48 of a row before the right border. It tries the title font first, then the cell font, and then shrinks the pixel size for at most 8 tries and never below 1. Right alignment moves into the painter, so CourseSheets should pass the length unpadded with IntStr(..., 0).

Measuring needs the width in a given font without disturbing the canvas's own font. The sheet header already has TextWidthOf for that, so I'll move it next to the painter as TextWidthIn and use it in both places. Tests should check three things: each symbol is drawn at its cell's x, the stroke's ends lie a half pen inside the corners, and an overlong title ends before its cell's right border.